The halvex build tests make their scratch folders inside the build tree, via TARNWELL_BINARY_DIR, where every copy of the demo project lands on the build disk. They should use the system's temporary folder (TMPDIR), which CI can point at a RAM file system. Each test also repeats the same mkdtemp code, and that copy should go.

The HalvexBuild suite's SetUpTestSuite builds the pattern TARNWELL_BINARY_DIR + "/halvex-build-XXXXXX", asserts that mkdtemp does not return null, and keeps the result as home_. It then copies the whole demo there recursively. Several other test fixtures do the same thing with only a different prefix, and one web test has its own local MakeTempFolder. Meanwhile the TempFolder class in the support header already uses std::filesystem::temp_directory_path, which honours TMPDIR. So the cheap fix is to move its body into a free function, testsupport::MakeTempFolder(prefix), which returns an empty string on failure. The TempFolder constructor then calls it, and every fixture calls it too.

I use the free function rather than the TempFolder object because these fixtures keep a static string and remove the folder themselves, some in TearDown. An RAII object's lifetime would not fit the static suite members. The mkdtemp failure check becomes ASSERT_NE(home_, ""). The prefixes stay the same so the folders are still easy to recognise. Each file needs the include for the support header. A quick check should confirm that the folders now appear under TMPDIR.